The memory estimate for loading a table overstates what a loaded table costs. It still counts a normalised copy of every value and per-record colour data that the plot no longer keeps. The pre-load budget check should reflect real usage so that tables that would fit are not refused.

Today tableBytes charges each record two doubles per dimension, meaning the raw value plus a stored normalised copy. It also adds sizeof(Rgba), one flag byte and another double, plus a std::string when the table is labelled. Dimension no longer owns a normalized buffer. Positions on an axis are now computed on demand from the values and the range, in blocks, by Placement::place, and the bin code fills from a Positions source. So the second double per dimension is memory that is never allocated, and the estimate roughly doubles for wide tables.

I'll count one double per dimension. Per record in the plot I'll count a uint16_t colour index and one selection byte, and keep the label string term. That the plot stores exactly a 16-bit colour index and a byte of selection per record is my reading of the current plot layout; I should confirm it against the plot's own storage. The records <= 0 early return stays. A test should pin the exact byte count for a small labelled and unlabelled case, and that zero or negative records give 0.